The disabled screenshot tests write files whose names carry opaque prefixes, such as f7_test_setup.png, f5_explanation.png, f12_… and F17_…. These prefixes say nothing about the screen and mix upper and lower case. The pictures should be named after what they show, so people browsing the screenshot folder can find them.

Right now each DISABLED_ screenshot test passes a name with a numbered prefix to ScreenshotFile or ScreenshotPath. In this file the test setup dialog is saved as f7_test_setup.png and f7_test_setup_areas.png. The test results and session results screenshots use the same f7 prefix, so the prefix does not tell the pictures apart. The only fix is to rename the strings. I keep the rest of each name and replace the prefix with something descriptive: test_setup, test_results_page1, practice_menu, records_, roster_, type15_, type21_. In the records test, "records" plus the records_ prefix would give records_records, so that grab becomes "manager".

The header comments that list the output files have to change along with the strings, including the PDF that gets removed and then copied. Long lines need rewrapping. Files saved under the old names will probably stay in the folder until someone deletes them. None of these tests run by default, so I check them by running them with --gtest_also_run_disabled_tests and looking at the names they write.